A partial redraw should repaint only the frames that can show inside the dirty area. It should skip whole subtrees that lie entirely elsewhere, so small redraws stay cheap in a large editor. A child is allowed to hang outside its parent's bounds, though, and then it must still be painted when the dirty area covers only the part that reaches out. A masked parent clips its children, so in that case nothing should be drawn beyond it. Moving, hiding or adding frames must keep this correct.

To skip a subtree, the draw walk needs to know the full area that subtree can paint into, not just the parent's own bounds. Testing only `localBounds()` against the dirty area would wrongly skip a child like one placed at x 40 under a left half it overhangs into the right half. Walking the whole subtree on every draw to find that area would defeat the saving. So I'm giving `Frame` a lazily cached extent. It is the frame's local bounds, united with each visible child's extent translated by that child's position, unless the frame is masked. A masked frame's extent is just its own bounds, because it clips. The draw walk (probably in the editor's pending-draw path, which still needs a look) can then skip a child whose translated extent misses the dirty rectangle.

The cache must be dropped whenever the extent can change. That happens in `addChild` and `detachChild` on the parent, in `setBounds` because size and position both feed the parent's union, in `setMasked`, and in `setVisible`. For `setVisible` it is the parent's extent that changes, not the frame's own. Invalidation walks up the parent chain and stops at the first frame whose extent is already unknown. That is sound because an ancestor only caches after asking its children, so an unknown extent means nothing above relies on it, and this keeps repeated edits cheap. I should check that `setPosition` goes through `setBounds`.

The test needs a child overhanging from the left half and one fully inside it. Redrawing the right half should draw the right half and the overhang but neither the left half nor the inner child. That must hold again after the overhang moves out again, but not after it moves back inside, nor with the left half masked, where the overhang is clipped and not drawn. A hidden child must not be drawn, and the overhang's pixel must still be white afterwards.